Tests can read a running server child's log files only through that child, and only from its own data directory. Tests that need the log text from some other directory cannot get it without copying the read-and-join loop. That read should be reusable for any directory, and the child's own log should read exactly as it does now.

Today ServerChild::log() builds the path to the "logs" folder under the child's data directory. It lists the files in that folder by name, opens each one read-only, and appends its UTF-8 contents, skipping any file that fails to open. All of that sits inside a const member tied to directory_. The new end-to-end chat and admin tests will probably want to read logs from a directory that is not a live child, for example a server started some other way. I also don't want a second copy of the loop.

So I'll pull the loop out into a static function that takes a directory, readLogs, and make log() call it with dataPath("logs"). It needs no instance state, so static is right, and the header needs the declaration and a comment. Nothing changes in behaviour: the files are still read in name order, unreadable files are still skipped, and a missing directory still gives an empty string. A test should check that log() and readLogs on the same logs path return the same text.